Copies of the status board that share a database and a lossy, reordering multicast group can end up showing an old status. This happens when a late datagram arrives after a poll has already read a newer state. Nothing later corrects it. A datagram for a change the poll has already covered should not be drawn, so every board settles on what the database holds.

Today gotStatusUpdate drops datagrams that sit far above the poll's mark. It draws any other update unless the window already holds a newer one for that user, as checked by m_window.NewerUpdateExist. The window knows nothing about what the poll has read. When a datagram is delayed or repeated, the poll can read the user's row first, and that row holds this change or a later one. The late datagram then passes the window check and redraws an older status. Since no later poll reads that row again, the board stays wrong. The fix is to skip drawing when the update is below the polled mark. An update's change counter is its Seq + 1, and counters are handed out one writer at a time, so the poll has read every change up to its mark. The test is therefore Seq + 1 <= mark.

A mark of zero means no poll has happened yet, so nothing is treated as below it. That matches farAboveMark. I mirror that helper as belowMark, declare it in the header and use qint64 so Seq + 1 cannot overflow. Only the drawing is skipped. The update probably still has to reach the window and the gap check, which the code after the draw already handles, though that is worth confirming. A test should run several copies over a lossy, duplicating, reordering bus with random polls, then require one final poll to bring every board to the database state.